Loading a very large folder, or pressing OK over one, only shows a busy cursor, and only while entries are read and sorted. The window gives no sense of how far along the work is or how long it will take. Listing the folder from disk and rewriting every preview name get no indication at all. I want the window to show real progress through each part of the work: listing, reading, sorting and rewriting the preview. Small folders should stay free of flicker, and reporting should cost the load next to nothing.

Today readSorted calls fs.readFolder and only then opens a BusyScope. That scope calls the BusyHandler with true and false around the work, but only when the listing holds at least kBusyThreshold (100) entries. The handler is a plain on/off signal, so the UI can show a busy cursor and nothing more. The directory listing itself is never covered, since the scope starts after readFolder returns. Workspace's preview rewrites in rebuildPreview and runEntryLoop are not covered either. On a folder with a very large number of entries, those are the slow parts, and the user sees a frozen or merely busy window.

I'll replace the BusyHandler with a ProgressReporter pointer, where null means no reporting, and report named stages with totals. A small RAII ProgressStage will take the reporter, a WorkStage and a total, and have advance(n) called as work proceeds. Workspace will get setProgressReporter in place of setBusyHandler. Its two loops will open a WorkStage::Preview stage and advance per entry, with a final advance(count). I'm keeping a pointer rather than another std::function because the reporter has begin, step and end, and the window owns it.

I'll split readSorted into three pieces. listFolder does the listing. collectItems runs select over each entry and reports WorkStage::Reading, once per entry and then count. sortedNames does the sorting. The listing is awkward because its size is known only at the end. So the file system gains readFolderCounting, which calls back every kProgressGrain names. PosixFileSystem::readFolder becomes a thin call to it with an empty callback. listFolder begins WorkStage::Listing with a total of 0 only on the first count it hears, so a small folder never opens the stage. It ends the stage only if it was begun, and that holds even when the read returns an error. Any other FileSystem implementation, such as test fakes, probably needs the new method too; I still need to check.

For sorting I'll count comparisons inside the std::sort comparator against an estimate of n·bit_width(n)·3/2, about 1.5 n log2 n for introsort. The real count can exceed that, so each step is capped at the estimate with std::min to keep progress from running past its total. Copying the names is folded into the same stage: the total is estimate plus count, and the copy loop advances from estimate to estimate plus count. Because the estimate grows much faster than n, I gate the sorting stage on count >= kProgressThreshold and not on its own total. Otherwise a modest folder would show a sort bar. I expect ProgressStage to apply the threshold to the other stages' totals itself, which I still need to confirm. When n is 0, bit_width gives 0, so the estimate is 0 and nothing breaks.

Cost matters, because advance runs on every comparison and every entry. The benchmark should time loads and presses with and without a reporter that does what the window does besides painting. That means reading the clock on each step to see whether a repaint is due. It should compare processor time, since a busy machine skews wall time unevenly between the two sides.

Tests should pin down several things. A folder below the threshold produces no begin calls. Stages come in the order Listing (large folders only), Reading, Sorting, then Preview. Every begin is matched by an end, including when readFolder fails. Steps never decrease, and each stage's last step equals its total. For sorting, that total must be exactly comparisonEstimate(n) + n even when the sort compares more often than estimated. The listing callback must fire at multiples of the grain and not otherwise. The sorted output must stay byte-identical to before, ties on raw bytes included.